The graph window's picture can only be copied to the clipboard or saved as an image. There is no way to print the results or keep them as a one-page PDF from that window, although the experiment window is gaining both. Users want the graph window's right-click menu, and the hint shown over the canvas, to offer "Print..." (Ctrl+P) and "Save page as PDF...". These should produce the same results page the experiment window prints. The graph's lines should also stay one logical pixel wide on high-density screens, instead of thinning or thickening with the device pixel ratio.

Today GraphWindow is built from the tally, the activation tracker and the TakeAway bundle. Its menu has two entries, copy and save picture, and the canvas tooltip is built from the menu's hint. onActivated repaints by calling graph::drawRatioGraph with the canvas size and the record. That call knows nothing of the image's device pixel ratio, so the pen width cannot be set in logical pixels. TakeAway is also changing: SaveDialog becomes FileDialog, the clipboard and dialog types move into their own headers, and a PageDrawing callable is added along with printPage and savePagePdf helpers.

The graph window should not learn how to lay out the results page. The experiment results already own that page, and their page() is said to be what the graph window prints too. So GraphWindow will take a take_away::PageDrawing as a fourth constructor argument. It stores it and passes it to take_away::printPage and take_away::savePagePdf, suggesting "pellorin-results.pdf". A window that built its own page would drift from the experiment window's. The drawing function moves to drawings::drawRatioGraph and takes the ratio, which onActivated reads from image.devicePixelRatioF(). Whoever builds GraphWindow probably needs to pass the results page, and that call site still needs a look.

In this test file the Desk fixture needs updating. Its AnsweringSaveDialog becomes AnsweringFileDialog to match the renamed interface. Desk also gains a simple page that fills a 100 by 100 black square at the area's top-left, so tests can tell a printed or PDF page from a blank one. Every GraphWindow construction passes desk.page. drawAt now calls drawings::drawRatioGraph with the same ratio it set on the image, so the reviewed pictures at each density use matching line widths. The in-use test should pin the exact tooltip, with the two new lines: "Print... — Ctrl+P" and "Save page as PDF..." with no shortcut. The Shift+F10 menu check stays as it is.